Workbook errors come out as fixed English sentences built in place. A user who wants French messages gets English text, and the system's reason is baked into a parenthesis. When the XLS reader fails to find, open or read a file, its error should carry a cause code plus its details: the system's words and the errno or error number. The text can then be worded per language, the same way the other readers report their errors.

Today readFile in XlsReader throws ErreurClasseur with an English string for each failure. These are a missing path, a directory, an ifstream that will not open (std::strerror(errno) in parentheses), a file_size error (ec.message() in parentheses), and a short read where gcount differs from the size. The other readers are moving to Cause(CodeErreur::…, details), so this file has to follow or it will be the one reader left still throwing plain strings. It should probably stop compiling that way once the string constructor goes. I keep the checks and their order as they are and only swap the payload. The details follow the convention that FichierEnMemoire's raison sets: the English reason first, then the number as a string.

One catch is errno. I copy it into a local before building anything, because std::strerror and string construction may overwrite it. For the filesystem error I pass ec.value() as the number. The short-read case gets its own code, FichierModifiePendantLecture, not the FichierModifie used elsewhere, since the wording may differ, and the message table needs an entry for it. A test should trigger the missing-file and directory cases and check the code, and for the open failure it should check the detail order: reason, then number.